In the Noise Level options pane, each text box corrects the value on every keystroke. Type "150" into the noise level box and it turns into "100" at once. The sharpen and edge boxes clamp the same way, and that makes some legitimate values hard to enter as you type them. Values that are out of range or not numbers should stay as typed until the user presses Enter, moves the focus away, or pauses. Only then should they be corrected and applied. In-range values should still take effect while typing.

A few related problems should be fixed as well:
- Opening a dial drops a larger typed value.
- Slider clicks, keys and wheel steps don't all trigger a run.
- The title label isn't disabled along with the other controls.

Today `onNoiseEdited` parses the text and clamps it immediately. Below `kNoiseLevelMin` it writes "0" and selects it. Above the maximum it writes "100". Then it updates the document and the slider and schedules a run with `kTypingDelayMs`. `onWholeEdited` does the same for the sharpen and edge boxes, passing both a typed maximum and a shown maximum. Because correction runs on every `textEdited`, an intermediate keystroke can be rewritten while the user is still typing. A partly typed or empty entry becomes "0", and "150" never survives long enough to be seen.

I plan to split each handler into two parts. The typing part only accepts a value that is already inside the range, and it keeps the short typing delay. The commit part performs today's clamping and selection and then schedules with `kClickDelayMs`. Committing needs a trigger: Enter, focus loss, or a pause after the last keystroke. I'll rely on a small reusable helper that sits on the line edit and calls back on those events. The JPEG quality dialog has the same problem, so it can share the helper instead of each pane rebuilding focus-out and timer logic. For the noise box, both paths end in a common `takeNoiseLevel(x, delayMs)`. It updates the document and the signal-blocked slider, and it schedules only when the level actually changes.

The dial menus need care. `aboutToShow` sets the dial from the edit, clamped to `kDialMin`–`kDialMax`. Currently `open` is set first and the dial isn't blocked, so the dial's `valueChanged` writes the clamped number back into the edit. That discards a larger typed value such as an edge value above the dial's range. I'll block the dial's signals while setting it and set `open` afterwards, so the edit keeps its text until the dial is actually turned. On `aboutToHide`, a value typed before the dial opened may still be uncommitted. I'll find the edit's helper child and flush it before reading the member, so the value is corrected first.

For the slider, the old setup scheduled from `actionTriggered` only for non-move actions when the slider wasn't down. I'll instead schedule from `valueChanged` whenever the slider isn't down, which covers clicks, keys and the wheel uniformly. `sliderReleased` stays for drags. The slider becomes a skinned slider constructed with its id and range, and it gets a page step of 10. `m_title` joins the widgets whose enabled state follows `base`.

The header needs the new declarations: `commitNoiseEdit`, `takeNoiseLevel`, the slimmer `onWholeEdited` without `shownMaximum`, `commitWholeEdit`, and three commit pointers. One edge case matters here. The commit path must still return early while a dial is open, just as the typing path does.

Tests should pin down the following:
- Typing "150" leaves the text and the document level untouched until Enter, then shows and selects "100".
- "-3" becomes "0" on focus loss.
- "abc" survives half the pause and then becomes "0".
- The whole-number boxes clamp only on Enter.
- Typing "120" key by key into the edge box updates the value through 1, 12 and 120 without rewriting the text.
- The edge dial keeps a typed value until the dial is turned.